The wheel check window's progress bar reads badly when no work is running. When a reading or check finishes or is cancelled, it keeps its last value, so it can sit at "100 %" or be left partway. Before the first run it shows "0 %". The simulation window's bar has the same fault. The bar should look empty, with no percentage text, whenever nothing is running, and should show a percentage only while a job is in progress. The two windows should behave alike, so the bar tells the user truthfully whether work is going on.

At present BuildProgress creates a plain QProgressBar with a local range of 0 to kProgressSteps. Poll writes the read job's share, or the check job's share if reading is not running, scaled by kProgressSteps, on every tick, busy or not. SetBusy resets the bar to 0 when a job starts. When the job ends it writes the bar's own value back, so the last value stays put. That leftover value is why "100 %" or a half-filled bar remains after a job finishes or is cancelled. Nothing ever hides the text, so an idle bar still shows "0 %".

The simulation window keeps its own copy of kProgressSteps and has the same needs. Rather than patch each window on its own, I'll move bar creation and the two states, showing a share and idle, into shared kit helpers in ui/kit/progress_bar.h. Both windows then get identical behaviour, and the scaling constant leaves this file. The helper sets the object name and accessible name, so tests that find "WheelCheckProgress" by name still work. In Poll I'll only push a share while Busy(), so a late tick cannot bring back a stale value. SetBusy shows a share of 0 when a job starts. When busy ends and no job is still Busy(), it puts the bar in the idle state and stops the timer. If one job ends while another is still running, the bar keeps its progress.

Tests should pin down three things. During a long reading the text is visible and ends with a no-break space and "%". After a cancel the value equals the minimum and the text is hidden. After adding this game the text is hidden, with no "100 %" left behind.